In the achievements viewer, when several neighbouring icons are new, their glow effects spill past their own grid cells and run into each other, which looks messy. Each icon's glow should stay inside its own cell. The hints, which sit apart from the grid, must still appear in full and on top of the icons.

Right now AchievesViewer::Draw fills the dim overlay and then calls mIconRoot.Draw(g). That draws every child icon with nothing bounding it, so the glow of one new icon spreads into the next one's space. The fix is to draw each child of mIconRoot separately, under a clip rectangle centred on its world position, kGridStep wide and high. Each draw is wrapped in PushState/PopState so the clips never stack up. I'd rather clip at the viewer level than shrink the glow inside AchieveIcon, because the grid step is something the viewer knows. I probably also need to check that AchieveIcon doesn't already draw its hint inside its own Draw.

The clip would also cut off the hints, since they stand outside the grid cell. So after all the icons are drawn, I go over the children again, cast each to AchieveIcon, and draw its GetHint() with no clip. That also puts the hints above every icon. The header needs a private DrawIcons declaration. Clipping is hard to check in a unit test. The dim drawn just before the icons is easier to pin down: it should stay below 1 during the sweep, reach exactly 1 once the sweep ends, and stay at 1 once the icons are shown.